Rows in the ranking list keep stale heights. When the view is narrowed or widened, text that now wraps differently is clipped or leaves gaps. The same happens when a row's data changes in a way that affects its size, such as a new category, the badge appearing, or a wider saved label. Clicks in a row can also land in the wrong place. Row heights and hit-testing should follow the current width and content. A spinner icon finishing loading should not trigger a relayout.

Right now the view only listens to the model to set `m_spinnersUnknown` on dataChanged, rowsInserted, rowsMoved, modelReset and layoutChanged. Nothing asks QListView to recompute item sizes when a row's content changes or the viewport width changes. QListView caches sizeHint-based geometry, so a delegate whose height depends on width or content keeps its old rect. In `mouseReleaseEvent` I also build a bare QStyleOptionViewItem with only `rect` set. The delegate's hit-testing therefore lacks the font, palette and features that painting uses, and it can compute different sub-rects than what is drawn. Calling `initViewItemOption` first fixes that.

For relayout I'll add a second dataChanged handler that calls `scheduleDelayedItemsLayout()`. I won't do it unconditionally, because icon updates, spinner phases in particular, probably arrive often and never change height. If the roles list is non-empty and every role is Qt::DecorationRole or `RankingListModel::IconPhaseRole`, I skip it. An empty roles list means "anything may have changed", so it must relayout. In `resizeEvent` I schedule a layout only when the width changes, since height changes don't affect wrapping, and then call the base class. The delayed variant coalesces bursts into one pass. rowsInserted, modelReset and the like already make QListView lay out by itself.

Tests should check three things: a width change alters wrapped row heights, an icon-only dataChanged does not trigger a relayout, and clicks on delegate sub-areas hit the same rects that are painted.